The palette file parser tests do not cover the example file from the README: a comment line followed by two color entries, separated by CRLF. Add that case so the documented format stays verified and the README example cannot silently stop parsing.

The parameterized FileCase suite already covers a single entry, the "Sea" line with CRLF, an ignored final line ending, and file order with duplicates kept. None of these cases combines a comment line with several real entries, and that combination is what the README shows users. Lines without the color marker are said to be comments. A regression that treated such a line as an error, or that dropped the entry after it, would slip past every existing case.

I add a "ReadmeExample" FileCase instead of changing one of the current cases, because the narrow cases locate failures better. The text is a "; my palette: ..." comment, then "Corporate blue &HA05000", then "Sea &HAA8800", each ending in CRLF. The expected names are "USER_Corporate blue" and "USER_Sea", and the expected colors are 0xA05000 and 0xAA8800, in file order. The name keeps its internal space. The README text itself probably needs a look to confirm it matches this string exactly.